Every scene field's facts are written out by hand in several places. Its display name and dialog control id sit in two long switches, and the form's bindings are a separate hand-kept list. Adding or renaming a field means editing all of them in step, and a missed case fails quietly. The end-of-path members also use a Z suffix, so names like ZZ and ElevScaleZZ are hard to read. I want one description of each field that everything reads from, with the end members renamed to an E suffix. Names shown to users and the control ids must stay exactly as they are.

Right now `SceneFieldName` and `SceneFieldControlId` are each a switch over `SceneField`. One returns the field's display name and the other returns its dialog control id, for example "FocalLengthA" with 345 and "MaskFileName" with 359. `SceneField::None` gives an empty string and 0, and anything that falls through gets the same. The form view builds its bindings from another list that repeats those control ids next to the member references. So the same facts about a field are written down at least three times, and nothing makes them agree.

I'll put one table of rows in a schema source. Each row holds the member pointer, the profile key, the new-scene default, the job value it fills, the display name, and the control id, along with ordering, widget and check data. Both functions then become a lookup through `SceneFieldRowOf`. When there is no row they return "" or 0, which matches today's result for `None`. I could keep the switches and add a test that compares them with the table, but that still leaves two sources to maintain. The view can also build its bindings from the form rows, so the table really is the only place these facts live.

The rename from Z to E on end-of-path members (`FocalLengthE`, `DustE`, `XE`, `ElevScaleZE` and the rest) has to reach the `SceneField` enum and `CSceneParams`. In this file, that touches validation rules 2 and 13, which must now report `F::FocalLengthE` and `F::DustE`. The display names must not change. The rows keep "FocalLengthZ", "XZ", "HeadingZ" and so on, which is probably what existing messages or scripts expect, and the control ids stay as they were (346 for the last focal length, 338 for the last dust value). I also need to update the test scene builder's assignments and the view bindings. Anything else that names the old members, such as profile reading, the recorder or the job setup, still needs a look.

While I'm in this file I'll clean up `FormatOutputName`. After the flags, the width loop and the precision loop after '.' are the same code: each adds digits to `conversion` and gives up once the value passes `kMaxField`. I'll merge them into one lambda that captures `i` and `conversion` by reference and returns false on overflow, and the caller turns that into `std::nullopt`. The order and the limit do not change: flags first, then width, then an optional '.' with its precision, and the end-of-template check after that. A '.' with no digits after it is still accepted, just as before.

There are a few edge cases. Fields that have no check role, such as the camera coordinates, must never be returned for a `SceneField` they don't have. The lookup has to search by the check column, and `None` must never match a row. If two rows shared the same check field, the lookup would pick one of them arbitrarily, so each check field should appear only once. For the template parser, the lambda has to leave `i` sitting on the first non-digit exactly as the old loops did, or else the conversion letter gets read from the wrong place.

Tests should check that for every `SceneField` value, `SceneFieldName` and `SceneFieldControlId` return the same pairs the switches did, and that `None` gives "" and 0. They should confirm that a scene with a zero last focal length or last dust value fails rule 2 or 13 and points at the renamed field, whose name still reads "FocalLengthZ". For `FormatOutputName`, they should confirm that a width or precision exactly at `kMaxField` is accepted, that one just above it is rejected in either position, and that ordinary templates like "out/f%04d.tga" format the same as before.